The startup benchmark measures the time from process start until both charts are built only with a tree of 20 rates, where the catalogue holds the same 20 rates. Real users have a large catalogue of rates but keep only a few in their tree. The benchmark therefore cannot catch a startup that grows with catalogue size. We want a second startup measurement: the same 20-rate, 5-year tree inside a catalogue of 10,000 rates. It should be compared against the bare process reading the same closes, under the same ratio goal as the existing startup row.

Today DataHomeF builds a data home by calling BigCatalogueCreateP with nRates and then DemoTreeStoreP with the same nRates. The catalogue and the tree are always the same size. The startup row built on that data cannot tell a start that reads only the tree's rates from one that walks the whole catalogue. Any regression that scales with catalogue size stays hidden. I want to size the catalogue separately from the tree without touching the existing callers.

I'll add a trailing nCatalogue parameter to DataHomeF that defaults to 0 and pass std::max(nRates, nCatalogue) to the catalogue creation. The default keeps every current call identical. Taking the max ensures the catalogue always holds at least the tree's rates, so a small or zero value cannot produce a tree that points at missing rates. This needs <algorithm>, if it isn't already pulled in transitively. I prefer the extra parameter to a separate helper because the directory setup and tree storing are the same either way.

The new row goes in its own scope with a QTemporaryDir, using a 20-rate, 5-year tree in a catalogue of 10,000. It takes one throwaway RunF to warm the caches. Then it alternates five runs of RunF and BareRunF(sCat, 20), sorts both sets, and compares the medians at index 2. It uses TGoal::RatioAtMost 1.1, the same goal as the main startup row, and ORs the result into fMiss. The bare process reads the same 20 rates' closes, so the ratio isolates any cost the catalogue adds. The test pins down that a start with a 10,000-rate catalogue stays within 10% of the bare read. Building a 10,000-rate catalogue probably adds setup time, but the temporary directory keeps that data out of the other rows.